The window back-off test and the other window tests are flaky on loaded or slow machines. They rely on short fixed sleeps and tight timeouts: a 200 ms delay after the fourth delete, and default waits for the window to be exposed. The tests should fail only when the behaviour is wrong, not when the machine is slow.

The back-off test's poll timer runs every 10 ms while the run lets events through. Today, when it first sees the server count four deletes, it notes a time. It stops the run only once 200 ms have passed since then, assuming that by then the run sits inside the back-off wait. On a slow machine that guess can be early or late. The ordering already gives a firmer signal. After the fourth delete reaches the server, the run blocks on the busy answer and does not process events. The next time events go through, it must be inside the back-off wait. So the first tick that sees the count at four or more is already inside the wait. I can stop right there, record Running(), and drop the separate "seen" timestamp.

The same applies elsewhere. qWaitForWindowExposed and the other window-system waits get a generous bound of 30000, so that only a real failure trips them. Fixed sleeps are replaced by waiting on a condition or by processing events: the screenshot is grabbed until paints show, and the signal test waits on the delete count. The test should still pin down that the run is running at the moment it is stopped in the wait.